The writer carries its own private MD5 implementation, a full copy of RFC 1321 with its own padding and block code, even though the project already has an MD5 routine under the datafile code. Two copies of the same digest have to be kept correct and in agreement, and a subtle slip in either one would make written files and checked files disagree about their keys. The writer's `Md5` should keep its signature and its output for every input, but rely on the project's single shared MD5 instead of its own copy.

Today `Md5` in the writer builds a padded copy of the input: it appends 0x80, zero-fills until the length is 56 mod 64, writes the bit length as an 8-byte little-endian value using `PutLe`, and runs each 64-byte block through the private `Md5State::Block`. It then packs the four state words little-endian into a `Key16`. This is textbook MD5, but it sits alongside another MD5 that the rest of the project already uses under `datafile/md5.h`, as `qb::Md5`.

The comment on `Md5State` explains why the copy exists: the writer should not depend on the reader it is meant to check. I take that seriously, because a writer used as an independent oracle loses value if it shares a bug with the reader. Still, the digest is not reader logic. It is a fixed, well-specified primitive, and the sensible defence against an error in it is a test against the RFC vectors, not a second hand-written implementation. Before I commit to this I want to confirm that `datafile/md5.h` is a standalone MD5 and does not pull in the parsing or layout code the writer is meant to check independently. If it does, the reason in that comment still holds and I should leave the copy in place.

Given that, the simplest change is to keep `qbw::Md5` as a thin forwarder to `qb::Md5`. Call sites in the writer keep the same name and signature, so nothing else in this file has to change. I could instead rewrite every caller to use `qb::Md5` directly, but the forwarder keeps the change small and keeps the writer's public surface stable. I also drop the comment and the whole `Md5State` struct, since nothing else in the file uses them.

I need to check the types. `qbw::Md5` returns `Key16`, and `qb::Md5` has to return `Key16` itself or something that converts to it implicitly. If it returns a different 16-byte array type, the forwarder needs an explicit copy. `PutLe` stays in the anonymous namespace because `Le32` and probably the compression helpers still use it. `<cstring>` may or may not still be needed elsewhere in the file, so I leave it alone. The build files also need a look: the writer's target must now link against whatever library provides `qb::Md5`, which it may not have done before.

On edge cases, the old code handled the empty input and block boundaries through its padding loop. The inputs worth exercising are lengths of 0, 55, 56, 63, 64 and something spanning several blocks, because 55 and 56 decide whether the length field fits in the same block or needs an extra one. Byte order of the output also matters: the old code emitted each word little-endian, a then b, c, d. The shared routine must match that, or every key the writer produces changes silently.

A test should pin `qbw::Md5` against the RFC 1321 test suite strings and against the boundary lengths above. Ideally it also checks that files written before this change still produce identical keys, so any difference between the two implementations shows up as a failure rather than as corrupted output.